Amounts printed or shown with a fixed number of decimals do not always match what was typed. The careful rounding that the statement uses for money, which gives 2.675 as 2.68 rather than its binary 2.67, exists only there and only for two decimals. Other places, such as the printed slip, round on their own, and the slip's total of the two charges can disagree with the two charges it prints. Every fixed-decimal amount should round the same way, for any count of decimals from 0 to 6.

Today TwoDecimals lives with the statement code. It prints |v| with "%.14e" to get the value's 15 significant digits as a whole number and works out a decimal shift. It then scales that number, rounding half away from zero on those digits, into a count of hundredths. When the shift is above 3 it falls back to QString::number. The sign is dropped when the result is zero. The two cent digits are written out by hand, so the method is tied to two decimals.

I am moving it into the numbers module as FixedDecimals(value, decimals), with decimals clamped to 0..6. The hand-written cents become scaled / unit and scaled % unit, with the fraction right-justified with zeros, and no point is written when decimals is 0. The shift formula keeps its form with decimals in place of 2, and the >3 fallback, the -15 floor and the "no minus on zero" rule stay as they are. TwoDecimals becomes a thin wrapper declared in the numbers header, and its declaration and body come out of the statement files. Callers that relied on the old header probably need numbers.h included.

The slip's N9 field should be the sum of the two charges as shown, each passed through TwoDecimals and read back with Val, so the printed figures add up. Tests should pin down the half cases 2.675, 1.005, 20.005 and 50.555, a carry to 1000000.00, a negative value, -0.004 giving "0.00", 0.1+0.2 giving "0.30", zero and three decimals, 1e17 through the fallback, and infinity giving an empty string.